Our skin tests only check that each skin's palette colours contrast enough. They never look at what actually gets painted, and a skin can pass while drawing something unreadable. A button caption may vanish against the hover or pressed background, or the hyperlink may be hard to see on the window colour. A button may also get only a line under its caption, so it looks like underlined text. I want tests that look at the main window as each skin paints it. Every caption must be readable in every button state, and every button must have a frame on all four sides.

The existing skin test, EverySkinKeepsTextReadableOnTheFormsWhiteAndOnItsOwnColours, takes each skin's QPalette and checks pairs of roles against kReadable: Text on Base, ButtonText on Button, HighlightedText on Highlight. That is a claim about colours, not about pixels. A skin's style is free to paint hover and pressed states with its own fills, and the hyperlink box draws its text on whatever the window shows behind it. A palette check misses both cases. The shape of the button frame is also invisible to it.

So the new check works from a grab of the real widget. I take MainWindow's 在线试听 button and its 超级链接框1 hyperlink box, show the window, and apply each skin from 1 to kSkinCount. For the button I go through three states: at rest, under the mouse (set with WA_UnderMouse) and held down (set with setDown). Afterwards I reset both so the next skin starts clean. I compute where the caption sits as a rect of the text's advance and font height, centred in the button with QStyle::alignedRect. For each row of that rect I compare every pixel against one background pixel in the same row and keep the highest ratio. The solid strokes reach that ratio, so the maximum is the right measure. It also tolerates a caption that shifts a pixel or two when pressed, because the whole rect is scanned.

Antialiasing would blend stroke pixels with the background and understate the contrast. So I set QFont::NoAntialias on the two widgets' fonts before grabbing, which makes the strokes carry the text colour itself. The threshold stays at 4.5, matching the palette test's intent.

Choosing the background sample matters. For the button I take the column four pixels left of the caption, which should fall between the frame and the text. For the link I take its last column. That only works if the text ends before it, so I assert that caption.right() is less than link.width() - 1 rather than let the test measure text against text. Both the row and column loops clamp to the image bounds in case the computed caption rect spills past the grab. When the link check fails, the message gives the link's WindowText and the window's Window colour names, so the failing pair is obvious.

The frame test grabs the button under each skin. It compares the outermost pixel and the one just inside on each of the four sides, at the midpoint, against the window's Window colour. A side passes if either pixel differs from it. Allowing the inner pixel covers styles that leave a one-pixel transparent or window-coloured margin. Checking all four sides is what catches a skin that draws only a bottom rule.

These tests will probably fail for some skins, so the skin tables or the way skins attach to buttons and the hyperlink box will likely need fixing. That still needs a look, skin by skin. The test file also needs QStyle and the hyperlink box header. What the tests should pin down is the following: for every skin and every button state, the drawn caption reaches 4.5 against its own background. The hyperlink reaches 4.5 against the window colour. The button's edge is visibly distinct from the window on all four sides.